CSPTabWnd::OnSetCursor reads the pointer position straight from the Win32 cursor API. This makes the splitter cursor logic impossible to drive from tests or alternate hosts. The tab window should get its cursor position through the same replaceable system-call layer that the other controls in the library are moving to.

When the tab window is flat and has a non-empty m_rectTabSplitter, OnSetCursor calls ::GetCursorPos, converts the point to client coordinates, and shows the split cursor if the point falls inside the splitter rectangle. Because that call goes directly to the OS, a test cannot place the pointer over or beside the splitter and check which cursor is chosen. The other controls, such as the button, header, property list and HTML view, are switching to AfxGetSystemCalls().pfnGetCursorPos for the same reason. The tab window should match them and not keep its own wrapper or read the position from the message.

I include afxsyscalls.h and route the call through pfnGetCursorPos. The ScreenToClient conversion and the PtInRect test stay unchanged. A test should stub pfnGetCursorPos with screen points just inside and just outside the splitter rectangle and check the cursor choice. It should also confirm that nothing happens when m_bFlat is false or the rectangle is empty.